Restoring a saved chart view that carries dignity glyph centres no longer lines up with how those centres are stored. The seven dignity glyph positions are moving to zero-based tables, and the hit test and body-name lookups are being updated to match. The view-restore step still counts one through seven, so it would skip the first glyph and run one past the last. It should copy every recorded centre. While in the window's layout code, I also want the panel and control placements to be harder to get wrong than runs of four bare numbers.

When `ApplyView` receives a shown view with `dignityGlyphs`, it loops `b` from 1 to 7. For each slot where x or y is non-zero, it copies `c.x[b]` and `c.y[b]` into `wheel_.dignityGlyphX/Y[b]`. That loop assumes one-based tables with an unused slot zero. In `LayOut`, the helper `place` takes a widget plus four loose `Real`s: left, top, width, height. `rightAt279` takes a top and then a width and height. Every call site is a line of three or four unlabelled numbers.

Elsewhere the dignity glyph centres are becoming zero-based. `FindGlyphHit` now reads `dignityGlyphX[d - 1]`, and `kDignityBodyNames` is indexed with `d - 1` and `b - 1`. With that layout the old restore loop never touches index 0 and reads index 7. If the table is seven long, index 7 is past the end. Either way the first dignity glyph's restored position is lost. I'll make the loop run from 0 to `c.x.size()` with a `std::size_t` index, so it follows whatever length the centre table has instead of a hard-coded 7. I still need to check that `wheel_.dignityGlyphX/Y` have at least as many entries as `DignityGlyphCentres::x`. The copy indexes both with the same `b`, so the wheel side must not be shorter.

For the layout, the surrounding work groups coordinates into `PagePoint` and `CircleFrame` instead of separate x, y and radius arguments. The window code should follow that pattern. I'll add two small file-local aggregates in the anonymous namespace: a box with left, top, width and height, and a size with width and height, both in page units. Call sites then read as brace lists, for example `place(s.memo, {2, 86, 140, 12})` and `rightAt279(panel, 94, {82, 38.7L})`. I considered using `QRect` or `QSizeF`, but the values are page units that `PX`/`PY` still have to scale, and `QRect` is integer. A Qt type would mix pixel and page meaning, so local page-unit types are cleaner. `at` takes only a position and adjusts its own size, so I leave it as it is. The hand-built `setGeometry` calls for the aspect list panel and its buttons mix pixel values from other widgets, so they stay as they are too.

Brace initialisation is where I need care. Integer literals and the `38.7L` long-double literal go into `Real` members. If `Real` is a floating type, that is fine in aggregate init, but a stray non-constant narrowing would fail to compile, which is the behaviour I want. Every number must stay the same and in the same position. This is purely a regrouping, and a single transposed width and height would move a control.

The restore logic is unchanged apart from indexing. Entries where both x and y are zero still mean "not recorded" and are skipped, so a view that never stored a glyph keeps the wheel's current value.

For tests, the main check is that restoring a view with all seven dignity centres set copies all seven. That includes the first, at index 0. Nothing should be written past the table's size. A view with some zero pairs should leave those wheel entries untouched. Pairing this with the hit test confirms that clicking the first dignity glyph at its restored centre reports body 1. For the layout, a test that compares widget geometries against the previous values at a fixed `layoutScaleX/Y` would confirm that regrouping the arguments moved nothing.